The end-to-end cancel test for a silent run waits the full hang timeout when setup exits early, for example because it refuses or fails. It then reports only that extraction did not start. It should stop as soon as setup ends and show that run's log, so the real cause is visible straight away.

Right now SilentRunAskedToCloseCancelsAndUndoesItsRun starts setup with /S and /LOG, then waits up to e2e::kHangWait for at least 20 files under target_. If the installer has already quit, say because creating the folder failed, the loop keeps polling a dead process until the timeout and fails with "extraction did not start". That tells me nothing about why. The log path is already known, so the test can simply show that file.

I'll also poll setup.Wait(0) inside the same predicate and keep its result in a local that starts at -1. Once the process has ended, the wait returns at once. A separate assertion then checks that the value is still -1 and prints ReadFile(log) if not. This is better than raising the timeout, which only makes the wait longer. One edge case: a run can finish so quickly that its files are all written and it exits before the first check. In that case the file-count clause short-circuits, the wait is never called, ended stays -1, and the test goes on. The new check therefore fails only for a run that had ended at a check where fewer than 20 files were seen under target_.